Filling a frame with a flat backdrop colour and a radial glow in one call is slower than it needs to be. Today every row is painted with the backdrop and then the glow is blended over it by reading those same pixels back, so the glow's rows cost twice. This routine runs per frame, so I want it cheaper. The output must stay bit-identical to clearing the frame to the backdrop and then drawing the glow on it, for any centre, radius and frame width, including glows near or past the frame's edges.

Right now `WriteGlowPixels`, when given a backdrop, runs over every row of the surface. It first `std::fill_n`s the row with `0xFF000000 | backdrop`. Then, for rows inside the glow, it computes the span [a, b) and blends weights `full - slope * d` into pixels it has just written, reading each one back. The backdrop is known, so the read-back and the full-row fill under the span are wasted work.

I want the backdrop path to do three things. First, fill only the parts of the row outside the clamped span. Second, blend the glow colour against the known backdrop in the SSE loop, with nothing read from memory. Third, notice that a row as far below the centre as an earlier one above it has the same `dy2`, and so is the same row, and `memcpy` it. I take the copy only when the mirror index `2*py - 1 - row` is an exact integer, lies in [y0, row), and its squared distance equals `dy2` exactly in floats. Anything looser could change pixels. Rows outside the glow still get a whole-row fill. I could instead have callers clear the surface and then draw the glow, but that is the two-pass cost I am trying to remove.

The test compares `FillWithGlow` against `Clear` plus `DrawGlow` and requires zero differing pixels. It must also check that the glow actually shows at the centre pixel, with x clamped into the frame. The cases I need:
- centres on a pixel edge and on a pixel centre, where mirroring applies;
- a centre off both, such as 37.3, 80.6;
- an odd width;
- a tiny radius;
- centres near or beyond the left and right edges, where the span clamps and only some rows or pixels have partners.